A generation run's working state lives on the shared map generator object, and the run holds a mutable reference to that generator. That state includes the current row, the farthest row, the snapshot row and the old squares of the snapshot. Because of this, a run's state outlasts the run, and nothing stops the run from writing to the generator it should only read. The run should own its working state for as long as it lasts and treat the learned data as read-only. The tests need a way to look at a run's state while it is under way and after it has ended.

Right now the run tests reach into `s.gen.Run` to read `Row`, `FloorRow`, `FarthestRow` and `SnapshotRow`. The generation tests also call `s.gen.OldSquare(x, y)`. This works only because `GenerationRun` keeps `MapGenerator& gen_` and binds `RunState& run_` into the generator, so the state sits on the generator permanently. I want `GenerationRun` to hold its own buffers, lend them to the threads while it lasts, and hold only a `const LearnedData&` for what it reads. Once that is done, `s.gen.Run` no longer exists as a live place to poll. I make `GenerationRun` non-copyable and give it a destructor, because `run_` refers into its own `buffers_` member and a copy would leave that reference pointing at the wrong object.

The tests still need two views. During a run, the `onEvents` callbacks poll the row to decide when to move the clock, press Esc or ask for a manual repeat. For that I have the engine expose the run under way through `CurrentRun()`. After `Generate` returns, assertions read `FarthestRow`, `SnapshotRow` and the old squares, but by then the buffers are gone. I could keep the buffers alive on the engine after the run, but that recreates the problem I am removing. Instead the test report, `LastRunReport`, copies the `RunState` and the snapshot's old squares in `RunEnded`. `GenerationSetup::Run()` then returns the live state if a run is under way and the copied state otherwise, and `OldSquare` reads the copy.

There are a few edge cases. `RunEnded` can fire for an area's run when `CurrentRun()` is null, and in that case the report keeps what it already has. The old squares are stored for map columns and rows starting at 2, in a `MaxRowColumns` square, so `OldSquare` has to subtract the 2-square border to index the copy. The call to `RunEnded` has to happen while the buffers still exist. I probably need to check that the engine calls it before it tears the run down.

In this file the edit is mechanical: every `s.gen.Run` becomes `s.Run()`. The tests keep pinning down the same behaviour, so they need no new logic. A time-out at the floor row starts a new series of attempts there. The reset key and the time limit follow the run's clock, and the time limit still expects `Stopped` with `FarthestRow` at most 9. A stopped run still has `SnapshotRow` at 16 after the manual repeat. These assertions only pass if `Run()` falls back to the copied state once the run has ended.